When I apply a preset, pause the effect on a display from the recovery page, save a monitor alias, or copy the diagnostic report, the app shows a status message but a screen reader user hears nothing. They can't tell whether the action worked. Each of these actions should be answered aloud with the status it produces, exactly once, from the window where the button was pressed. When applying a preset also brings up the undo prompt, both should be heard together as one sentence rather than as two announcements or a repeat.

Right now the four handlers only do the work. The presets row's apply lambda calls PresetsSection::apply. The recovery ActionCard callback calls RecoverySection::run. The alias save button calls AliasEditor::save and then emits draftsChanged. The diagnostic sheet's copyRequested handler calls copyDiagnosticPreview with a clipboard writer. Each probably leaves a status line in the store, such as "프리셋 적용됨: 아침" or "진단 리포트 복사 완료". Nothing hands that line to accessibility, so the result is only visible. The undo prompt is already spoken once when it appears, which the existing TheUndoPromptIsHeardOnceAsItAppears test pins down. The status from the user's own action has nothing equivalent.

I want one small helper, speakResultOf(widget, store, action), in views/controls. It runs the action and speaks whatever result the store ends up reporting, from the window that holds the given widget. Each call site passes its own anchor: the apply button, the save button, the recovery section view, and the diagnostic sheet. Then the notice comes from the window the user is actually in. For the report copy that window is the modal sheet, not the SettingsWindow behind it.

The code suggests another approach: watch the store's status globally and announce every change. I'm avoiding it. It would speak changes the user didn't cause, and it has no good way to choose a window. It would also collide with the undo prompt announcement, so applying a preset would produce two notices. Wrapping the specific user-triggered call is narrower. It also lets the helper see the whole result at once. When an apply raises the undo prompt as well, the helper should probably fold both into a single notice, "프리셋 적용됨: 아침. 방금 변경을 되돌릴 수 있어요", instead of letting the prompt be announced on its own afterwards.

There are some edge cases. The presets lambda resolves the row through shownRow(), so the speak call belongs inside the existing null check. The action lambdas capture by reference and run synchronously inside speakResultOf, so that is fine. For the alias save, draftsChanged is emitted after the speak, and it probably rebuilds parts of the card. Speaking before that keeps the anchor valid. For the copy, the lambda now also has to capture sheet.

The test should open a MainWindow with advanced sections shown and a saved custom preset "아침". It then presses buttons by visible text, and for apply also by accessible description, since each row has its own "적용" button. Three things need checking: the press happened, the relevant window has a spoken notice, and the notices heard are exactly one string, the expected one. Covering that, the test needs four cases. The first is apply, with the combined sentence. The second is "이 화면 효과 잠시 끄기" on recovery, with "이 디스플레이의 Quorvane 효과를 잠시 껐습니다 — 저장값은 유지됩니다". The third is typing "Desk" into the DisplayOverviewCard's line edit and pressing "저장", expecting "모니터 별칭 저장됨: Desk". The fourth is opening the diagnostic sheet from the settings support card and pressing "복사", expecting the notice on the sheet itself.

I'll also extend the file's header comment, which lists what the controls promise to say. It should now mention that the undo prompt and the result of the user's own action are heard once.